The include block at the top of this file is out of order. RootViewController.h sits near the top, and the Carivo, Donate and My scene headers are tacked on at the end. Sort the includes alphabetically by path so they match the tidy-up being done across the codebase. The aim is consistency and cleaner diffs.

Right now the includes after BaseViewController.h are in no particular order. "RootViewController.h" comes before the Modules headers, and CarivoScene.h, DonateScene.h and MyScene.h are appended after the Notice headers. That tail is probably what you get when new scene headers are added without re-sorting. The same cleanup is happening in sibling files: tests, adaptors, the journey test case. So this file should follow the same rule, which is a plain path-order sort within the block. That puts Modules/Carivo/CarivoScene.h before CarivoViewController.h, slots DonateScene.h and MyScene.h in beside their modules, and puts RootViewController.h after the Modules entries and before UIKit/UIStoryboard.h.

I only move lines. No header is added or dropped, so the set of declarations in scope does not change. Order could only matter if some header quietly depended on another one being included first. A clean build should confirm none does. No behavioural test is needed, just compiling and running the existing suite unchanged.